Several test suites each define their own helper that checks whether any captured log line contains a given text, or that keeps the lines beginning with a prefix such as "[cd] ". These copies drift in name and signature. The shared log-capture test support should provide both checks once, so every suite uses the same behaviour.

Today the log-capture support only offers captureLines, which turns channel output into lines. Each suite then filters those lines with its own helper. The boot tests have an inline anyContains loop. The card tests have a contains that takes a std::string. The libcd tests declare linesOf in their fixture header and define it with rfind(prefix, 0) == 0. I'll add anyLineContains and linesStartingWith next to captureLines in namespace testsupport. Both take std::string_view, so callers can keep passing literals or concatenated std::strings. I'll write them with std::ranges::any_of and copy_if into a back_inserter, which needs <iterator>, using starts_with for the prefix check. Order must be kept, because tests compare the filtered result against an exact vector.

The boot and libcd suites can re-export the new helpers with using-declarations in their namespaces, so their tests need only a rename. The old local definitions go away. The card test file pulls in support/log_capture.h and uses testsupport::anyLineContains directly. The existing assertions are the tests that pin this down. Exact-vector expectations on "[cd:error]" lines check both the filtering and the ordering. The card tests check that formatting text is present when expected and absent when not.